Unpacking an object stream inflates the whole Flate-compressed stream before reading any object from it. A stream that holds a few small objects and is then padded with gigabytes of compressed filler (a zlib bomb) is inflated up to the inflate limit, which costs that much memory and time for bytes nobody reads. Plain Flate object streams should be inflated only as far as the pair header and the objects actually taken from them reach. Output must stay the same for ordinary files, and streams that really need full decoding must keep working.

Today UnpackObjectStream calls DecodeStreamData once, which gives the full decoded block. It then parses the /N pairs of number and offset from the start, and slices each taken object from its offset to the next pair's offset. The last object runs to the end of the decoded data. So the whole stream is always inflated, even when every object sits in the first few kilobytes and the rest is filler that inflates to the job's InflateLimit.

The inflate code is being split into an incremental Inflater that keeps what it has produced and grows on request through Reach(want). I will use it only when the filter state is kFilterFlate. With a predictor the decoding needs the whole stream, so every other state still goes through DecodeStreamData unchanged. A small reach helper refreshes data and length from the inflater after each step. It passes through kInflateNoMemory, kInflateNoMoreMemory and kInflateTooLarge, and reports any other inflate error as kInflateFailed.

The header comes first. I reach first + 1 bytes and parse the pairs. A pair read can stop at the edge of what has been inflated while the number in fact goes on. So if the inflater has not finished and the cursor sits exactly at the data end, I treat that as a failure. If parsing fails while more data can still come, I inflate everything and parse again. Only a failure on complete data is reported. A hostile header therefore costs at most the full inflation it costs today, never a wrong parse.

Next is how far the taken objects reach. The take test (number plus record type, stream and newOffset, or the adoptUnlisted variant) is now needed twice. I pull it and the record lookup into the lambdas takes and recordOf rather than copy them. For every taken object that is not last, I need bytes up to first plus the next pair's offset. The last object has no natural end, and that is exactly where the filler hides. For it I inflate a fixed room of 16 MB past its start, then look for where its single value ends. That value is a dictionary or array tracked by depth, a single token, or an "N G R" reference. If the value runs to the inflated edge, or a token is unclosed, more may follow. In that case I fall back to inflating to the end, so nothing is cut short silently. A reference whose R sits right at the edge also counts as open. When the inflater has finished, the last object keeps running to the end of the data as before.

There are edge cases to keep straight. The value scan must count the '[' / ']' brackets and the dictionary delimiters, and it must read hex strings as strings so that '<' is not taken for a dictionary. The stream's own number is still skipped in both loops. The from/to clamping against size stays, so offsets past the inflated data still give empty slices rather than reading out of bounds. One thing needs a look: with adoptUnlisted and a plain Flate stream, recordOf calls Grow twice per number. That is probably harmless, but I should confirm it.

Tests should cover several cases. A Flate object stream whose objects are followed by a huge compressed run of zeros must unpack the right objects without inflating to the limit. A last object that is a dict, an array, a plain token or a reference must each end in the right place. A header whose pairs reach beyond first must still parse. A truncated or damaged header must still give kRewriteBadPairNumber or kRewriteBadPairOffset. Streams with a predictor must decode as before. The inflate memory and size errors must come back unchanged.